A bare ".deleteVar" with no name is now reported as an ignored line and does nothing. Other statements let "*" stand for the empty variable name, so a script has no way to delete that variable. The bare form should delete the empty-named variable from both stores, and should not raise an error.

Right now CommandDeleteVar::Parse reports ".deleteVar needs a variable name" when there are no tokens. Execute also returns early when GetTokens() is empty, so the statement never reaches the stores. But ".set * = 5" writes a variable with the empty name. That leaves a bare ".deleteVar" as the natural way to remove it, and today it cannot. I drop the report and the empty-token check in Execute. SetVariableName is still only called when a token exists, so the name probably stays at its default empty value. I need to confirm that default. The loop over the system and game stores then handles "" like any other name and tells the scene once per store.

The ignored-line test case "DeleteVarWithoutAName" has to go. A flow case should set "*", delete it bare, and show that the "*" == 5 check no longer holds. The deletion-notification test should expect "" to be removed twice, once for each store.